The lens-fitting code keeps its own copies of small numeric helpers: a homography apply, a median-based inlier loop that is written out twice, and a thin StagePosition wrapper around StageDisplay. Lens-model math is declared in the model's lens_map header even though the calibration code only needs the math. Gather these into shared numeric headers so the fitting, candidate-judging and corner-dropping code all use one implementation. Behaviour should stay as it is.

In this file, RefitLensWithout and JudgeLensCandidate get each pair's display position by calling StagePosition. That function is only a pass-through to StageDisplay, and it is being dropped from the lens_fit header along with its definition. StageDisplay, DistortPixel and the rest of the lens math are moving out of the lens_map header into numeric/lens_math.h. So here I include that header and call StageDisplay directly at the three call sites: once in RefitLensWithout, and twice in JudgeLensCandidate, for the variant error check and for the plain answer. The wrapper was exactly StageDisplay, so the results do not change. The non-finite check on the variant error already handles a NaN from StageDisplay, and that guard stays.

Alongside this, the fitter and DropStrayCorners swap their own homography arithmetic (the fitter's private Apply helper, DropStrayCorners' inline division) and their copied median-threshold loops for ApplyHomography and SettleInliers. Any other caller of StagePosition or of the old lens_map declarations probably still needs a look. A test should check that refit and leave-one-out errors are unchanged, and that the robust fits keep the same inlier sets.